The gain and frequency setters each carry their own copy of the same rule for accepting a new value. That rule: ignore non-finite input, skip exact repeats, otherwise retarget the glide and take a first step. Both setters, and any similar ones, should share one definition so they cannot drift apart.

Today SetGain and SetFrequency each do the same thing. They return early when the value is not finite, or when it equals both the current value and the glide target. Otherwise they store the target, step the current value once through the virtual SlewParameter, and call Recalculate. The note that a repeat still counts while a glide heads elsewhere sits only on SetGain, although both behave that way. I want one public helper that takes the value plus references to the current and target members and returns whether anything changed.

I keep Recalculate in each caller rather than inside the helper, so a setter could later adjust several parameters and recalculate once. The helper goes through SlewParameter, so overrides still apply. It also needs a declaration in the header. SetQ probably repeats the pattern and needs a look. Tests should pin down four cases: an exact repeat triggers no recalculation, NaN and infinity are ignored, a repeat during a glide still advances a step, and gain and frequency behave identically.